The first tab of the general settings dialog, " Şifre Aktivasyonu", is empty in the running program: the main window builds the dialog with no page, so a blank placeholder sits there. The password-protection page should really live in that tab and keep its state in win.ini in the configuration folder. Pressing OK should leave the dialog open if the protection state can't be written, and Cancel should reach the page too.

Right now TAyarFrm takes a ready-made QWidget for the protection tab and falls back to a bare QWidget when it gets null, and TForm1 passes null. The OK and Cancel buttons only emit okPressed and cancelPressed and then close the dialog, and nothing listens to them. So the tab is empty and the buttons reach nobody. The cleanest fix is for the dialog to build the ProtectionPage itself from a win.ini path, keep a pointer to it, and expose it through protection(). The tab caption then comes from ProtectionPage::tabCaption(). That lets me drop both signals.

OK should call OkBtnClick() and accept only when it returns true, so a refused write keeps the dialog open. Cancel calls CancelBtnClick() and then rejects. TForm1 has to pass QDir(configFolder).filePath("win.ini"). Application also needs the page. Once the window is shown it runs CheckPassword(true); if that fails it returns before the message loop, and after the loop it calls FormDestroy(). Anything else that connects to the removed signals or builds the dialog with a widget probably needs a look. Tests should check three things: OK with a refused write keeps the dialog open, Cancel always closes it, and the first tab is the protection page. A typeText helper that sends real key events will let tests type into the page's fields.